On machines whose audio sink has no volume control of its own, such as a screen with no sound card or an ALSA setup, every soundtrack or video that plays leaves something behind. GStreamer 1.22's playbin builds its own volume element for such a sink and never frees it, so an element and its pads pile up with each track. For a kiosk that plays track after track for days, that is steady, unbounded growth. Playing a track should leave nothing behind once its pipeline is released, with and without a sound device, and a test should guard this.

Today `AudioOutput::sinkForPlayback` returns null when an output is available, so playbin picks the machine's sink. When no output is available it returns a plain `fakesink` with `sync` set. Neither of those implements a volume interface. Both `SoundtrackEngine::play` and `GstVideoEngine::buildPipeline` set "volume" (and the video engine also sets "mute") on playbin, so playbin inserts its own volume element in front of the sink. On GStreamer 1.22 that element is never released. That is the per-play leak.

The fix is to always hand playbin a sink that already carries a gain stage. That sink is a bin holding a `volume` element followed by either `autoaudiosink` or the silent `fakesink`. Playbin sees a volume in the sink, builds none of its own, and passes "volume" and "mute" through to ours. The video engine already has `convertingBin`, a local helper that links a chain and ghosts the first sink pad. I'll move it into the shared gst support code as `sinkBin` and use it from both places, rather than duplicate it. The sink function still returns null if `volume`, the output element or the linking fails, and playbin then chooses as before. The bin comes back floating from `gst_bin_new`, so I ref-sink it before wrapping it in `ElementPtr`, which matches how the callers already use the result. Both callers only need renaming, since the sink is no longer always the silent one.

The test should pin down the leak itself, not just the behaviour. GStreamer's `leaks` tracer, filtered to `GstVolume`, has to be in the environment before GStreamer initialises, so I set `GST_TRACERS` first thing in `initTestCase`. After the quiet-without-output test, I wait for pipeline releases and then ask the tracer for its live objects; the count must be zero. The helper returns -1 when no tracer is active, so the check fails rather than passing vacuously.